The command-line chess tool only offers move listing and perft. Evaluating a position, searching for a best move, running self-play games and benchmarking all have to go through the tool itself, as `eval`, `search`, `selfplay` and `bench`. The usage text should advertise them.

Right now main builds a std::map from command name to Command function pointer with only "moves" and "perft", and USAGE lists just those two. When argc is below 2 it prints USAGE to std::cerr. So nothing else can be dispatched. The header that declares movesCommand and perftCommand in chess::tool also has to declare evalCommand, searchCommand, selfplayCommand and benchCommand with the same (args, out) signature, so they fit the Command alias. Their implementations live elsewhere and still need a look to make sure they match.

The map-based dispatch is already the extension point, so I'm only adding four entries and not special-casing anything in main. USAGE gets the new names, and I'm splitting the literal across lines to keep it readable while the --variant and --moves parts stay as they are. Tests should check that each new name dispatches to its handler, and that a missing command still prints USAGE with all six names.